The MCA's ridgelet base is still only a placeholder. Its block size, first detection scale and positivity options can be set, but no ridgelet transform exists behind them. Selecting it should give a working base: project the component through the block ridgelet transform and threshold it like the other real bases.

Right now RidBase is built with the `pending` helper, the same one used for the curvelet and wavelet-packet bases. Its `reset_rid` and `configure_rid` only fill the Rid_BlockSize, Rid_FirstDetectScale and Rid_PositivSol fields. `reset_rid` sets the block size to -1, and `configure_rid` copies BlockSize only when it is positive. The MCA class groups those fields with the bases "whose transforms arrive with their subsystems", so nothing projects onto ridgelets. The block ridgelet transform now exists, so the base can be real. The MCA needs a Ridgelet object, Rid_Trans and Rid_TransCorrel arrays, and a rid_proj in its own file. Like the DCT base, it should live in a dedicated bases file rather than a pending entry here.

This means deleting the placeholder helpers and the RidBase definition from this file. The new definition, with the same reset and configure semantics, moves next to rid_proj. Per the header, Rid_BlockSize <= 0 still means a single block covering the image. The base has no first level and no MOM maximum, so its family entry has no init or max hooks. Tests should pin down three things. Reset and configure keep the same defaults. A non-positive block size yields one whole-image block. A projection with a zero lambda reconstructs the image closely.